The profile reference used to check the network solver in the public-network tests probably starts from the same initial heads as the solver. A fault in that start could then pass both unnoticed. The reference should converge independently from its own starting point, so the comparison means something.

Right now ProfileReference::Run finds hMin, the lowest head among head-known nodes. It then seeds every flow-known node at hMin − 0.1·k, with k counting up. The test also insists that the solver's iteration count equals reference.Passes(). That probably holds only because both walk the same path from the same start. I want the reference seeded at 1 m below hMin, minus a saw-tooth of 0.03·(k % 7). Unlike a linear ramp, this offset stays within a small band however many nodes there are, and neighbouring nodes in order still start at different heads. Nodes seven apart repeat a value, which I accept. I don't want distances far below hMin on large networks.

Once the starts differ, the pass counts can no longer match, so the test has to drop that equality. Instead, the reference runs with a much tighter HeadTolerance (1e-10) and FlowTolerance (1e-12), so it lands near the exact solution. Each solver head must then fall within the solver's own HeadTolerance of the reference, replacing the fixed 1e-6. Run must still return 1 on every network, and the imbalance check stays.